A CSV exported from a spreadsheet is refused when a cell in a channel column is empty and a value follows it further down. The user should be able to open such a file. Each missing cell should be read as NaN, and the user should be told how many cells were read this way in each column.

Right now the CSV reader treats a channel's first empty cell as the end of its values. A value anywhere below that cell makes it fail with "une valeur sous une case vide". Spreadsheets leave cells empty wherever a value is missing, so ordinary files get rejected. I'll keep a count of trailing empty cells for each column. When a real value turns up under them, they become gaps: stored as NaN and counted. Empty cells after the last value still just end a shorter channel. A time column with a gap no longer steps evenly, so it is caught by the existing uneven-step refusal instead of being filled with NaN times.

ReadCsvFile gets an optional notices vector, and ReadChannelsFile has to pass it through. ReadChannelsFile clears it first. It now needs <vector>, and its header comment should describe notices. The tests should check the NaN placement, the French notice wording for singular and plural, that columns with only trailing blanks produce no notice, and that stale notices are cleared.